Writing to the main window's log is slow when a route produces a lot of output. Every message becomes its own edit of the log box, so a preview of thousands of lines means thousands of edits. Messages written one after another, with nothing else happening in between, should reach the log in a single edit.

The result must look the same as it does today: the same text, caret, selection and scroll position. No one should be able to see the log in a half-written or out-of-order state. That includes event handling, message boxes and reads of other controls.

Right now `MainWindow::AppendToLog` calls `toolkit_.AppendText(k编辑框_信息框, text)` directly. Every route message is therefore a separate edit of the log box, with its own caret move, scroll and insert. Everything else the window does (setting button text, checking radio buttons, reading the magnet box, showing the advert, message boxes, pumping events) also goes straight to `toolkit_`. Nothing exists between "a message is produced" and "the box is edited", so a long preview pays for one edit per line.

My plan is to queue messages in `pendingLog_`, a vector of `GbkText`, and write them out in one call. The hard part is deciding when that write happens. The promise to keep is that nobody can observe the log at a different moment than before. A timer or an idle flush would break that, because a message box or a nested event could run while lines are still held back. Flushing only in `ProcessPendingEvents` would not be enough either, because `ShowMessage` and control reads also hand control to the window.

So I'll route every non-log use of the toolkit, except the handler registrations and `Show()` in `Create`, through a private `Ui()` accessor that calls `FlushLog()` first and then returns `toolkit_`. Every existing `toolkit_.X` call in the handlers, `ShowAdvert`, `ShowMessage`, `ProcessPendingEvents`, the magnet box getter and setter, and the URL opener becomes `Ui().X`. `AppendToLog` and `FlushLog` itself are the only places that touch the log without that wrapper. This makes "flush before anything else" hold by construction, instead of depending on each call site remembering to do it.

The other flush point is the end of an event routine. `StartConversion` already ends with `Ui().SetText(k按钮开始, "开始")`, and paste and clear go through `Ui()`. The advert picture click is different: `OnAdPictureClicked` probably appends its closing message after opening the link. Nothing flushes that message, so the lambda needs an explicit `FlushLog()` after the call. The existing advert test, which checks for both jump messages in the log, should catch this if I miss it.

`FlushLog` returns early when the queue is empty, so the many `Ui()` calls cost nothing in the common case. `toolkit_.AppendText` is now called with a vector, so the toolkit interface and each backend (Win32 and Qt) need a batch form of `AppendText`. That batch form must leave the box exactly as per-message appends would: the same text, caret or selection, and scroll position. I'd rather let the backend own that than concatenate the messages here. Otherwise I'd be guessing at each box's caret and scroll behaviour, for example Qt's conversion of `\r\n` to `\n`. Those backend changes still need a careful look. I'll also document the timing promise on the `RouteView` overrides in the header.

For the test, I want the same shape for both backends, driven by shared append cases. Start from a log with a long line that wraps and scrolls, and a selection from 0 to 2 that isn't at the end. Replay each message by hand the way the box does it, meaning move the caret to the end, scroll to the caret, and insert, and record the resulting state. Then reset, call `AppendToLog` for each message, and queue a UI-thread callback that captures the state before `ProcessPendingEvents` runs. That callback must already see the final state, and the state afterwards must match too. That pins down both the contents and the moment the messages arrive.